The checks that a wizard runs on its text settings before Save or generate are kept apart from the settings themselves. The common project check names its settings one by one in code, and each wizard does the same in its own validation. A text setting added to a table is not checked unless someone also remembers to add it to one of these lists, and the lists can drift from the tables. I want each setting to state what form its value must take where it is declared. Every text setting should then be checked, with no name list to keep in step.

Today `validateProject` first rejects an empty `projectName` or `projectDir`. Then it runs a fixed sequence. `projectName` goes through `checkPlainFileName`. `projectDir` and `filename` go through `checkCommandWord`. `outDir`, `defaultFile` and `compileros` go through `checkSettingText`. `properties` goes through `checkOptionsText`. It stops at the first message and otherwise calls the wizard's `validateInput`. The wizards repeat the pattern: the foundation wizard loops over `docsDir` and `incDir` with `checkSettingText`, and the Tavrin wizard calls `checkIdentifier` on `servletName`. Those same names already sit as rows in `kCommonSettings`, `kFoundationSettings` and `kTavrinSettings`, which drive reset, form copying and file reading and writing. Validation is the one concern still keyed by string literals instead of by those rows, and that is why the two can disagree.

I will add one more column to `WizardSetting`, an enum `SettingCheck` with AnyText, CommandWord, Options, PlainFileName and Identifier. Its default is AnyText, so a text row that says nothing is still checked as plain text instead of skipped. A member `checkSettings(session, settings)` on `KxOrvoWizard` walks a table and skips rows that are not Text, since flags need no check. It dispatches on the column to the existing `KxFieldChecks` function and returns the first non-empty message, or "". I considered a per-row function pointer. An enum keeps the tables `constexpr` and readable, and it lets the switch name every case, so a new check kind cannot be forgotten silently.

`validateProject` then keeps its two emptiness messages, because they read better than a generic check failure. It calls `checkSettings` on `kCommonSettings` before deferring to `validateInput`. The table lives in an anonymous namespace further down, so the function has to move below that namespace to see it. In the common table, `projectDir` and `filename` become CommandWord, `projectName` becomes PlainFileName and `properties` becomes Options. `outDir`, `defaultFile` and `compileros` fall to the AnyText default, which matches what they get now. The foundation wizard's `validateInput` calls `checkSettings` on its own table. The Tavrin `servletName` row has to spell out every earlier column to reach the new one. I will give it the values those columns default to, so only its check changes. With that, the `KxFieldChecks` include should drop out of both wizard files.

There are edge cases to watch. Order changes: rows are checked in table order, so `projectDir` is now checked before `projectName`. When both are bad, the message reported may differ from today. Coverage also widens. Any text row not in the old name lists, in the common table or the foundation table, now gets at least AnyText. I still need to look at each table and confirm that no current default value fails `checkSettingText`, or a fresh project would be refused.

Other wizards that override `validateInput` with hand-written checks should probably move to `checkSettings` as well, and that still needs a look. The base `validateProject` already covers the common rows, so a wizard only checks its own table.

Tests should pin down a few things. Each common row still gets its old check: a `projectName` with a separator, a `projectDir` that would break the quoted command word, and `properties` that fail the options check, loaded from a startup.properties, are refused with the same messages as before. Flags are never checked. A Tavrin `servletName` that is not a C++ name is still rejected. A text row added with no explicit check is validated as text. When two rows fail, the first in table order is reported.